Adding a source document currently means reading the whole file into memory first, only to copy it into the archive later. For large files this uses a lot of memory. Callers need a way to learn a file's size, and to learn whether it is a regular file, without reading it. That way a document can be added by path and streamed in when the archive is written.

This file has `file_size`, which reports a size, and `read_file`, which opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns all the bytes or the errno. The builder is gaining a way to hold a source as a file reference, with its size recorded up front, instead of as a byte vector. So the caller needs the size, and needs to know whether the path is a regular file, because a pipe or device has no meaningful st_size and has to be read in full. I'll add `regular_file_size`. It returns the errno when open fails, an empty optional when fstat fails or the file isn't S_ISREG, and the size otherwise.

I'm stat-ing the open descriptor rather than the path, so the check applies to the file that was actually opened. The EINTR retry loop moves into a helper that both functions call, so the open behaviour stays the same in both. A test should cover a regular file, including an empty one (size 0, not empty), a directory or FIFO (empty optional), and a missing path (ENOENT).